Every fuzz target repeats the same block of setup code for its shared database instance: set a per-process object name suffix, allocate and construct the instance, turn off the query timeout, open it, and abort on failure. The copies can drift apart. The targets should share one setup path, while each keeps its own suffix prefix.

In this target's LLVMFuzzerTestOneInput, the first call builds a static suffix string from ".fx" plus qarn::test::ProcessId(). It passes that to platform::SetObjectNameSuffix, mallocs an Instance, calls Construct, sets QueryTimeOut to 0, and aborts if Open() does not return 1. Only after that does it run MakeFixture. At least one other target has the same sequence, with the same prefix. I plan a single helper in a new fuzz_instance header, taking the prefix and returning the opened Instance*.

The suffix string has to outlive the call, because SetObjectNameSuffix receives a raw c_str(). The helper must therefore keep it in static storage, as the current code does. The abort on a failed Open stays, so a broken setup still fails loudly. This target's include of child_process.h is replaced by the new header, and MakeFixture stays with the caller. The other target should pass ".fl" instead of ".fx". That probably also removes a collision, since today it uses ".fx" as well. A check worth running is two targets started at once without their object names clashing.